The settings fuzzer's stability check re-parses and re-prints every printed document to make sure it does not drift, even when the text is bigger than the largest file a store will ever save. Such a text is never written back, so the extra round trip only costs time on big inputs and may turn inputs away for no reason. The check should skip it, and the printer should do less copying.

Today ParseStable parses the bytes and prints them with PrintDocument. It gives up if the result is not valid UTF-8. Otherwise it parses the printed text again into a second TiXmlDocument and requires the second print to match the first. That guards against a saved file reading back differently. But a printed text larger than JSettingsImp::kLargestFile is never saved, so it cannot drift. For those I return true right after the UTF-8 check, and a comment states why. The cost of the second parse and print on the biggest inputs goes away. Such inputs are also probably no longer turned away just because their reprint differs. Anything at or under the limit still gets the full round trip, because the comparison is a strict greater-than. I still need to confirm that kLargestFile is reachable from this file and measures the same bytes that a save would write.

The printer is hot on these inputs, so I also trim its copying. Indent appends depth times four spaces in one call instead of looping on a four-space literal. The two closing-tag spots append "</", the element name and '>' one after another instead of concatenating into temporary strings. The output stays byte-for-byte the same. A test should pin that the printed form of a nested document is unchanged, and that an input printing past the limit is accepted without the reparse.